Comments with many tags that never close, such as an attribute quote left open or a "<" with no ">" after it, make the HTML writer crawl for hours. Such comments should come out quickly, with every such "<" escaped as text.

Today SafeHtmlWriter builds a fresh TagReader on the rest of the comment for every "<". When a tag never ends, the reader scans to the end of the comment before it gives up. With an open quote, for example, html_.find looks for the closing quote through everything that follows. Each "<" therefore costs the length of the remaining text, and a comment full of them is quadratic. I want the reader to report when a failed Read stopped at the end of the text. In the quote case it currently returns false without moving pos_, so it has to set pos_ to the end first. The writer then keeps an unended_ flag: once a tag has run to the end, every later "<" goes straight out as "&lt;" without being read. I prefer this to bounding how far the reader looks ahead, because that would change which long tags are accepted.

One edge needs care. After an open quote, a later unquoted tag that does close could still have been read before. With the flag it becomes text, which I accept for a comment that is broken from that point on. The test should repeat "<a b='", "<a b=\"", "<i x" and "</b " 200000 times each. It should check that the output is the input plus three bytes per "<", which also keeps the run time in check.